In the plot-out pen setup for a colour or layer entry, picking the first pen in the list ("Blade") and pressing OK does not behave like picking any other pen: the entry is expected to end up with pen 0, like any other choice being stored. The first pen should be selectable and kept like the rest, so users can assign it.

The existing test opens the colour/layer dialog for an entry, sets a pen, pause and texts, confirms that OK stores them and that Cancel leaves the entry at pen 1 with the earlier post text. It never chooses the first pen, so a path where index 0 is lost goes unchecked. My guess is that the code reading the chosen pen treats 0 as "nothing chosen" or "unchanged", for example a zero-as-false test or an off-by-one when mapping the choice back to a pen number. That needs a look in the dialog handling. The fix should remove that sentinel use of 0 rather than special-case "Blade", so every index is handled the same way.

For the test, I queue one more kColorLayerDialog run that chooses "Blade" in kColorLayerPenItem and clicks OK. After the Cancel check, I reopen the same entry with twoPresses on the list at ADMPoint{100, 10}, then check that entry().pen is 0, going from 1 to 0. This runs for both the by-colour and by-layer lists, and the earlier Cancel assertions stay in place.